The deck reader loads the whole input deck into memory when it opens it. A file that is not really a deck, or a line of digits that never ends, can fill the memory before any message appears. Error messages quote the bad value in full and unescaped, so one runaway token or stray control character can flood or garble the output. A quote that is never closed is reported only as a premature end of the deck at the last line. I want the deck read line by line, with a bound on line length. Overlong lines should be refused with a message naming the line. Quoted values should be short and readable, and an unclosed quote should be reported where it opens.

Today the path constructor of DeckReader copies the file through an ostringstream into one string. It then reassigns itself from the text constructor, which splits the text into the `lines_` vector, dropping a carriage return before each line feed. Everything else indexes that vector: `nextLine`, `line`, `lineCount`, `atEnd`, and `seek`, which only checks bounds and moves `pos_`. So memory grows with the file, and nothing limits one line. The `quote` helper wraps a token in quotes as is. A quoted text keeps calling `fetchLine` until its closing quote, so the buffer `qbuf_` can grow without limit. If the deck ends first, the failure is the generic "premature end of the deck" at the last line, far from the real mistake.

I will hold only an input stream and the current line `cur_`. `readLine` pulls characters straight from the streambuf rather than using std::getline, because getline would build the whole runaway line in memory before I could look at its length. The bound `kMaxDeckLine` is 1 MiB. While reading, I keep at most one character beyond the bound, because a line of exactly that length ending in CRLF still carries its '\r' at that point. Only after the carriage return is dropped do I decide whether the line is too long. In normal reading, `nextLine` stops at the first surplus character after the one it keeps and fails with the line number and the limit. For the deck image and the helper passes there is a cut mode: it keeps the first `kMaxDeckLine` characters and skips the rest of the line.

`lineCount` and `line(i)` can no longer index a vector. They reopen the deck and read from the start, `lineCount` through `eachLine`. That is acceptable for tests and messages, but the loop that prints the deck image in DCKIMG calls `line(i)` for every i and would become quadratic, so it has to use `eachLine` instead. `line` now returns a string by value. `seek` rewinds and reads forward. If it cannot reach the line, it counts the lines for the message and rewinds again so the reader is left in a known state. `rewind` clears the stream and seeks to 0, and reopens the deck if that fails. The old `*this = DeckReader(...)` trick is gone, and the reader now owns a stream, so I delete copying and give it an out-of-line destructor. Its header needs the new includes and must declare the bound and `quoteValue`. `pos_` could overflow on an absurdly long deck, so I refuse to go past INT_MAX.

`quoteValue` shows at most 40 characters. It escapes NUL as \0, tab as \t and other control characters and DEL as \xNN. When the value is longer it appends "..." and the full length. All uses of `quote` switch to it.

For quoted text, I record `deck_.lineNumber()` when the quote opens and add `failAt`, which reports at a given line. If the line runs out while the deck is at its end, I report at the opening line and give the end line in the message. If `qbuf_` grows past `kMaxDeckLine`, I also fail at the opening line, so a stray quote cannot swallow the rest of the file.

Tests should pin down several cases. A line of exactly the bound, with and without CRLF, is accepted. One character more is refused, naming that line. A final line without a newline and an empty deck behave correctly. `quoteValue` cuts at 40 characters, reports the length and escapes control characters. An unclosed quote is reported at its opening line. An overlong quoted text is refused. `seek` past the end fails and leaves the reader rewound. The deck image prints overlong lines cut to the bound.